The tool-window registration code in the main window setup, and several nearby sources and tests, do not match the project's formatting style. Some factory registrations run past the column limit. Others are wrapped inconsistently, so neighbouring calls of the same shape look different. Some include lists are out of order or repeat headers. Running the formatter therefore rewrites these files, and the noise buries real changes in later reviews. I want these files brought into line with the formatter's output so it leaves them alone, with no change at all to what the program does.

In registerWindows, every tool window is registered through frmmain.tools().registerFactory with a window key and a small lambda that builds the window from the document, from frmmain.document(), or from the captured apppath string. The registrations are correct, but their layout is uneven. Tfrmduijiang, the three stake-plan windows, Tfrmtozi, Tfrmjuzheng, Tfrmfushi and Tfrmallhei sit on single lines that are too long. Tfrmqingmi, Tfrmsep, Tfrmganzhi and Tfrmsibu break right after the opening parenthesis even though the key and lambda could be laid out the way the nearby Tfrmallcongma and Tfrmallpiantai registrations already are. Tfrmjiaoqi spreads a one-statement lambda body over three lines.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format given the layouts involved. I don't want to hand-pick a style of my own. The cleanest fix is to accept the formatter's output exactly, so the file becomes a fixed point of the tool. For most registrations the formatter keeps the key on the first line and moves the lambda to the next, aligned under the opening parenthesis. This matches the Tfrmallcongma form the file already uses. For Tfrmjiaoqi the lambda is too long to align that way, so the formatter instead breaks after the parenthesis and keeps the whole lambda on one line. That is inconsistent to the eye, but fighting it with manual layout or formatter-off markers would only bring back the drift I'm removing.

One alternative is to shorten these calls, for example with a local alias for frmmain.tools() or a helper that registers document-taking windows. That would change code structure in a pass meant to be purely cosmetic, and it would make review harder. I'm keeping every key, capture and constructor argument byte-for-byte the same. The comments about the stake plans, 投资模式分析, 旋转矩阵, 自动复式搜索 and the four 无穷 exclusion windows stay where they are.

The same pass covers the other files the formatter touches. In the main-window test, the includes are sorted and the alwaysUsable and enabled-command string lists are reflowed into aligned columns, with the same strings in the same order. In the screenshot tool, the includes are sorted and the duplicated message_box, lottery_document, QLineEdit and QRadioButton includes are dropped. Removing a duplicate include is harmless. Reordering could in principle expose a header that depends on an earlier include, so I need to build everything to confirm none does. The plan loop's initializer list is also split one pair per line. In SelectionWindow, the constructor signature, two label calls and the runner_->run arguments are rewrapped.

The main edge case is a line the formatter would break badly, such as a lambda inside a call. The runner_->run change in SelectionWindow is one: the formatter puts `this` on its own line before the lambda. I'm accepting that as well. Strings with CJK text in comments are left alone by the formatter, which is what I want.

No new test is needed for behaviour, because nothing runs differently. The existing main-window test still has to pass, including its comparison of enabled commands, which confirms the reflowed lists kept their contents. What would pin down the actual goal is running the formatter in check mode over these files and getting no changes. Adding that to the build or CI is worth considering so the drift does not come back.